Exporting Base64 text to a path the user names currently accepts any kind of file. If the path is a named pipe, the host can hang indefinitely or the text goes to whoever reads the pipe. If it is a device node, the output is silently lost. The export should only write to regular files, creating or truncating them as before, and report failure for anything else.

Today `WriteBase64File` opens its target with `std::fopen(path, "wb+")`, which accepts whatever the path names. The C stdio layer cannot ask for a non-blocking open or check the file type before returning. So a FIFO with no reader does not block the open, since "wb+" opens it for reading too, but the writes block for good once the pipe fills, and a character device such as a null device takes the text and reports success. I want an open that keeps the "created or truncated" behaviour of "w" but only hands back a `FILE*` for a regular file. I'll do that in a small helper: POSIX `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and `O_NONBLOCK` so a FIFO without a reader fails at open instead of blocking. Then `fstat` on the descriptor must report `S_ISREG`, and only then `fdopen(fd, "wb")`. On any failure the descriptor is closed and the function returns null. Checking the descriptor rather than `stat`ing the path first avoids a gap between the check and the open. Write-only is enough, since the function never reads back.

This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which ties this path to POSIX. Any non-POSIX build probably needs a look. `O_NONBLOCK` stays set on the regular file, which does not affect regular-file writes. Tests should cover several cases. A normal path must get the correct Base64 text, and an existing longer file must be truncated. A `mkfifo` path with no reader must return false promptly. A device path such as a null device must return false.